When the transit search positions several of the outer bodies (5 through 10) at one moment, each body's series longitude is computed separately, and the shared work of the series is repeated once per body. Positioning should compute these bodies together, and the values for each body must stay exactly what they are today.

Right now PositionPlanets calls seriesLongitude(b, T) once for each selected body from 5 to 10. When RET is set it calls it again at T + kDay. Each call goes through the remembered cache on its own, so a miss evaluates the series for a single body and recomputes the Sun and the arguments every time. planetLongitudes already accepts a body mask. I will split the slot lookup out of remembered into slotOf and a holds check. A new seriesLongitudes will gather the bodies whose slots miss, run a single pass of planetLongitudes for that mask, and write each result back into its 16 + b slot. That way the cache stays shared with seriesLongitude. The simpler option is a loop over seriesLongitude, but that keeps the per-body cost I want to remove.

The retrograde path also needs the later longitudes in an array, so bodies 3 and 4 fill their entries there directly. evaluations_ should still count each body that is computed. The test should pin down that every sampled position in POSITIONS holds exactly modelLongitude(b, TIME) for each body. That means EXPECT_EQ, not a tolerance, so the batched pass and the single-body path have to agree bit for bit.